Every report procedure writes its own routine for opening the files it reads and its own routine for closing them. Some roll back in order on failure and some don't, and a failed open always reports Notify no matter what level the file gave. I want reports to declare which files they read once and get consistent opening, cleanup on failure and closing.

Right now each ReportProcedure subclass opens its files by hand. DAILYRECEIPTS, StockItemListing and the customer balance reports chain Open calls and close the earlier file when a later one fails. InvoiceSummary, TaxByRegion and CONSOLIDATION loop and call their own CloseFiles on failure, which also closes files that never opened. InvoiceDocuments builds a list through filesRead(tagged). All of them return dict::Notify instead of the level that Open returned, and each one other than InvoiceDocuments writes a CloseFiles that repeats its list. I'll give the base class a files_ vector, filled from the constructor through ReadsFiles, plus an OpenFiles and a CloseFiles that work on it.

OpenFiles opens the files in declared order. On the first result other than Benign it closes, in reverse, only the files that opened before it, then returns that level. CloseFiles closes everything in reverse order. Subclasses keep their per-run resets and call ReportProcedure::OpenFiles after them. InvoiceDocuments chooses its list by tagged in the constructor.

The header needs files_, ReadsFiles, and virtual declarations for the two functions. I still need to check that none of the removed CloseFiles overrides is declared anywhere else. Tests should pin down three things: a failure on the third file closes only the first two, in reverse; the level Open returned is passed through; and an empty list returns Benign.